When the county code is changed and saved in the user record window, the yearly database for the new county is opened through an indirect shell hook that tests replace with a stub. The opening should go straight to the real yearly database logic, so tests can check which file is actually opened.

Right now FormUzytkownik::ComZapisz_Click calls shellHooks().otworzBazeRoku() after the county code changes. The hook is swappable, so the form test only counts calls to a lambda and never checks that the right file for the new county is opened. aMain's ComTworzBazy_Click has its own county-code check and its own message. Since the yearly-database code now has openYearlyDatabase, which validates the code and reports itself, I call that directly from the form and drop ShellHooks.h. The hook is not worth keeping: an indirection that only exists for tests hides exactly what needs checking. I also replace the literal "INFORMACJA" title with kInformationTitle, probably from common/Messages.h.

The call still happens only when the stored code differs from the previous one. A second save with the same code must leave the connection alone. The form test should create the other county's yearly file in advance, so opening it shows no dialog. It should then check that ModLabor().BazaRok.name() equals yearlyDatabasePath(), and that a second save with the code unchanged leaves BazaRok as it was. The aMain tests and the screenshot harness also stop using the hook.